The parameterized phrase-table tests show up only as numbered instances, so a failing case doesn't say which entry broke. Each instance should be named after the table it belongs to (lucid or treatment) and its position. Then a failure points straight at the phrase.

Right now the instantiation passes gtest only the list of Entry values: lucid flag, position, phrase and length. gtest then names each instance by its index, like /0 or /1. That index says nothing about which phrase failed, and it changes whenever the list is reordered. The icon-size tests get the same treatment with a "Size" prefix, so this suite should follow suit. I'll give it a lambda over TestParamInfo<Entry> that returns "Lucid" or "Treatment" followed by std::to_string of the position. A short comment will give examples such as Lucid20 and Treatment41.

I can't use the phrase text in the name. gtest accepts only letters, digits and underscores, and the phrases are Cyrillic with spaces and punctuation. The length isn't distinctive either. The table-plus-position pair has to be unique, or gtest rejects the duplicate names. Position 41 appears in both tables, so the prefix is what keeps those two apart. I need to check that no table repeats a position. This file probably also needs the <string> include for std::to_string, as the icon tests added it.